Several test suites each write out the same enumeration of every five-card deal as five nested loops. They also repeat the deal total of 2,598,960 and the textbook count of dealt hands per category. The hand-analysis tests keep a second copy of the random-hand shuffle, and a copy of those counts sits beside the classification test too. These copies can drift apart silently. I want each of these facts stated once and shared by every test that needs it. I also want the royal-flush loss check to compare against an independently computed discard-all value, not the analyser's own.

Right now this test file enumerates all deals twice. `AllCategories` runs five nested loops from a=1..48 up to e=d+1..52, evaluates each hand and stores its category byte. `ReferenceHolds` walks the same loops, builds a position mask for each deal and bumps the matching hold's category count through a pointer that advances over that category vector. The file also declares its own `AllDeals` and `Textbook` array in an anonymous namespace. The random-hands test shuffles 52 codes inline. The classification test elsewhere has its own loops and its own textbook array. Another test file has a private `RandomHand` with the identical body.

I plan to move the enumeration into a shared header, probably `all_hands.h`, along with the deal total and the per-category counts. Both enumerations here and the classification test then go through one `ForEachHand` callback taking the five card codes. `AllDeals` and `TextbookCounts` come from that header, so the local constants go. `RandomHand` moves into the common test helper header, which needs `<algorithm>`, `<numeric>` and `<random>` for it. The random-hands test then just calls it with the existing seed, and the test that had a private copy drops it. I prefer a callback over an iterator or a precomputed table of hands. A 2.6-million-entry table would cost memory for no gain, and a lambda keeps each call site as close as possible to the old loop body.

One subtlety is that `ReferenceHolds` depends on the order of enumeration. It reads `*category++` in step with the hands, so it only stays right if `AllCategories` and `ReferenceHolds` visit deals in the same order. Sending both through the same `ForEachHand` guarantees that, which is better than two hand-written loops that merely happen to agree. The old code hoisted the OR of the first four positions out of the innermost loop. With a callback I OR all five masks per deal. That costs a bit more work, but keeps the lambda free of state about which loop level it is in. Card codes still go into `THand` by assigning the ints, as they did before.

The royal-flush test currently checks `LossPerCoin(0)` against 800 minus `royal.ForBits(0).ValuePerCoin(5)`. That compares the analyser with itself. I would rather derive the discard-all value from `ReferenceHolds` for the same hand at bet 5. That value is its `TotalPay` divided by `Draws` and by 5, converted to double before dividing. The expectation then rests on the brute-force reference, which is what the rest of this file already trusts.

The uses of `Textbook[k]` need renaming to `TextbookCounts[k]`. That covers the frequency check in the whole-table test and the `CaseDeals` assertions for royal flush, straight flush, four of a kind, full house and two pairs. The `__int128` cross-multiplication stays as it is. I still need to check that the shared counts use a type that compares cleanly with `long long` in those `EXPECT_EQ`s and with the counts array in the classification test. I also need to check that nothing else in the project still defines its own `AllDeals` or `RandomHand` that would now clash.

The existing tests pin the behaviour down. If the shared enumeration missed or repeated a deal, the classification test's per-category totals would fail against the textbook numbers. So would the assertion that summed deals equal `AllDeals`, and the reference comparisons in the analysis tests would fail too. Those checks, with the unchanged seed for the random hands, are enough to show the refactor kept the meaning.